The runner that caps how many worker threads run at once guards its bookkeeping (running, waiting and finished threads, and the next id) with a plain mutex. Nothing checks that this state is touched only while the lock is held. I want the compiler's thread-safety analysis to enforce this, as other classes in the project now do.

Today `mutex_` is a bare `std::mutex`, and the only sign that `joinFinished` expects the lock held is that it takes a `std::unique_lock<std::mutex>&`. That is a convention the compiler never verifies, and it says nothing about `running_`, `waiting_`, `finished_` or `nextId_`. I'll switch to the project's annotated `Mutex` from the base thread-safety header and mark those four members `PLOVERKIT_GUARDED_BY(mutex_)`. `joinFinished` drops its lock parameter and declares `PLOVERKIT_REQUIRES(mutex_)`, so the analysis checks every caller. `limit_` is const and `changed_` is a synchronisation object, so neither needs guarding. Other classes are moving the same way, from `std::lock_guard` to `MutexLock`.

In the implementation, every `std::lock_guard` or `std::unique_lock` on `mutex_` has to become the annotated lock type. Two points need a careful look. First, `changed_` is still a `std::condition_variable`, which waits on `std::unique_lock<std::mutex>`, so I must check how the wrapper supports waiting. Second, if `joinFinished` currently unlocks around `join()`, it no longer has a lock object to release, so I must keep that behaviour intact. A build with thread-safety warnings turned on should be clean. The existing tests of the concurrency cap and the queue order should still pass unchanged.